The keyed unarchiver's limit on shared references needs proof that it also holds for a tiny binary archive under the default limits. Such a file, a couple of kilobytes, can describe a graph that expands into millions of values. It must be rejected with a "too many objects" error before any expansion starts, even when decoding would otherwise fail first on a malformed object.

The existing test already builds a deeply shared tree and checks that unarchiving its XML form under explicit tight limits fails with NSCoderReadCorruptError. That does not show when the count happens. If the count is only reached while values are being built, a small archive can still make the decoder materialise about two million values, because every reference expands again. It could also fail for some other reason first, and the real guard would never run. I want the object count to be the first check, applied to the whole graph under the default limits and for the binary format too, since that is where the input is smallest.

To pin this down, I extend the same object array with a malformed object that holds nothing but a $class pointing at the NSSet class entry that follows it, an NSSet class, and a root array that reaches the malformed object before the shared tree. I round-trip the XML through PlistNode::parse and serialize it as binary v1.0. I assert that the result is under 2048 bytes and that unarchiving it fails. The error description must contain "too many objects", not a complaint about the malformed object, so ordering is proven rather than just failure.